In the infrared-port modify dialog, keyboard users can select a row in the code list but cannot open it. Only a double click opens the row. Pressing Enter on the selected row should open it just as a double click does. This should work the same way as the other list dialogs.

At present the infrared dialog connects ReportList::listClicked to OnListClick and listDoubleClicked to OnListDoubleClick, and nothing else. Return or Enter on a focused row therefore does nothing useful, and someone working from the keyboard has no way to open a code for editing. The serial-port dialog, the key-code dialog, the card page and the system-settings lists have the same gap. I'm fixing all of them together with one shared helper from list_keys.h, so the behaviour is identical everywhere rather than having each dialog override its key handling.

In this file, that means including list_keys.h and calling OpenRowOnEnter(codes_, ...) with a lambda that runs OnListDoubleClick. Routing Enter through the existing double-click handler keeps one code path. Whatever that handler already does when no row is selected should therefore apply to Enter as well, though that is worth a check. A test should press Return on a selected row and expect the same result as a double click. The card-page test already does this through QTest::keyClick.